The key id derivation decodes the first four hash bytes as a big-endian integer with its own hand-written shift-and-or expression. Other code probably does the same decoding separately. It should use the project's common big-endian reading so byte order is defined in one place and cannot drift.

Right now key_id runs the key through blake3, writes the head of the digest into a small buffer, zeroes the hasher, and then builds a KeyId by shifting head[0] through head[3] into place, most significant byte first. The result is correct, but it is a one-off big-endian decode. The wire-layout header probably already provides load_be for this. If anyone ever edits or copies this expression, its byte order could quietly stop matching everywhere else. Calling load_be<KeyId>(head.data()) states the intent and keeps the encoding in a single helper. I'm choosing that over keeping the manual shifts or using memcpy plus a byte swap, because either of those would copy the same logic again.

What I need to check is that load_be<KeyId> reads exactly sizeof(KeyId) bytes, meaning four if KeyId is 32-bit. It must be big-endian regardless of the host and must not require alignment. The head buffer has to be at least that long. The include of proto/wire_layout.h goes at the top. A test should pin a known key to its expected id and its key_id_text rendering, so that any change in byte order shows up.